A failed read on the broker's state topic carries only a human-readable "error" text such as "CRC mismatch". Consumers have to pattern-match that wording to tell a CRC fault from other failures. Failed readings should also publish a stable, machine-readable kind, for example "crc", in the `error_kind` field, so dashboards can react without parsing prose.

Today a failed reading published to the broker is a JSON object with exactly the keys "error" and "time". Only the words say what went wrong. The broker test feeds one failed read followed by a good one, and it also checks that the published payloads equal the lines on stdout. So the broker output is the same JSON formatter the CLI uses, and a change in FormatReadingJson shows up in both places. I want the reading to carry the exchange error's kind alongside the text, and the JSON branch for failed reads to emit an "error_kind" member, named from that kind, next to "error". Doing it in the shared formatter keeps the CSV column list, the header and the JSON output in step. The alternative, deriving the kind from the text at publish time, would again tie consumers and code to wording.

The error text itself stays "CRC mismatch". In this test I pin down that the failed payload's keys are now exactly error, error_kind and time, and that error_kind reads "crc". The next read must still be answered, and the payloads must still match stdout. The CSV header and the row tests probably need the extra trailing column as well.